The fuzz-corpus replay driver has two statements that run past the line width the rest of the code keeps to. One is the single-line `if` that collects regular files from a directory. The other is the string construction from the file stream. Reformat both to match house style so formatting checks and reviews stay clean. Behaviour must not change.

In `main`, each argument is treated either as a directory or as a single file. For a directory, every regular entry from `directory_iterator` is pushed into `files`. Each file is then read whole into `bytes` through a pair of `istreambuf_iterator`s and handed to `LLVMFuzzerTestOneInput`. Two statements break the layout. The `if (e.is_regular_file())` puts its body on the same line as the condition. The `bytes` declaration is one long line. The fix is purely whitespace. I move the `push_back` body onto its own indented line. I split the `bytes` constructor after its first argument and align the continuation under the opening parenthesis.

I keep the extra parentheses around the first iterator argument. Without them the declaration would parse as a function declaration. I leave the braces as they are, because adding them is a style change beyond what is asked. The `LLVMFuzzerTestOneInput` call keeps its current form. No test is needed beyond confirming the build and that the replay count printed at the end is unchanged.